Today a raw block of bytes can be sent to the printer with operation 14, but whatever the printer answers is thrown away. Someone typing a command by hand has no way to see the reply. We want an operation that sends a raw block and then returns what the printer sends back until it goes quiet. On the parallel port, which cannot read, the reply is simply empty.

Right now SendRawBlock opens the link, writes the bytes, closes the link, and reports success or a transmission error. It never reads anything back. The existing readers, ReadLinkByte, ReadLinkBytes and ReadFramedReply, all expect a known count or a framed reply. A hand-typed command has neither, so it needs its own reader. That reader should first drain the receive ring. Then it pulls chunks from the transport, with quietMs as the fill timeout, and stops on a zero-byte fill or once maxBytes have arrived. The chunk size is also capped by FillSize.

Operation 14 passes its length through extra, which is an int32. I can't fit a reply into that, so the new code 26 takes a record holding the bytes, the length, the quiet time, the reply cap and a QByteArray for the reply. Because of that, kLastOperationCode moves to 26 and Dispatch gets a new case. The record is validated before the port opens: a null record, or a nonzero length with null bytes, gives kUnknownError. The reply is cleared first, so a port-open failure or an Lpt link leaves it empty. A failed write also skips the read. A test should pin the reply collected after the write, the maxReply cap, and the empty reply on Lpt. The out-of-range test should use kLastOperationCode + 1 instead of the literal 26.